A recover marks the journal it undid as recovered even when some rows did not come back, because their file was gone or the rename back was refused, or when the recover was stopped. A later "last record" lookup then skips that journal, and the remaining renames cannot be undone. The journal should be marked recovered only when every row went back and the recover ran to its end.

Today EndRecoverJournal removes the recover's own journal and then always appends the recovered mark to the undone journal. RunRecover does the same whenever the source is a journal or has one beside it. The writer counts renamed and total rows, but nothing records that a row failed. Settled already walks every entry to count the attempted ones, so I can also count entries whose Status is rsError or rsFileNotFound there and expose that count as RefusedCount. This covers rows refused before their rename too, which never set Attempted. Going by RenamedCount against RowCount would be the wrong check, because rows that were never attempted would not show up as failures in it.

EndRecoverJournal also needs to know about a stop, so it takes a TPassStopped argument, and the Form1 caller passes its stopped flag through. The recover journal is still removed either way. A test should cover each case: all rows back gives a mark, while a refused rename, a missing file, a refusal before the rename, or a stop leaves the journal unmarked.